When a port will not open, the windows and mx615-cli each decide separately why it failed. The windows do it where they build their bilingual advice. The command line has its own copy in its openAdvice helper. The two copies already test "COMn stands for no device" in different ways, and any new case must be added twice. Both front ends should sort a failed open into the same reasons from one place. Each should keep its own wording, the Communication menu for the windows and device paths and 'mx615-cli ports' for the CLI, so they cannot drift apart.

Today PortOpenAdvice switches straight on fault.error. PermissionDenied, Busy and BadSettings each map to one paragraph. NoSuchPort splits in two on whether portWithDevice(fault, commPort) equals portName(commPort). If they are equal, COMn probably stands for nothing on this machine, and the advice says to connect the cable or set MX615_PORTS. Otherwise it says the device COMn stands for is not there now. Anything else gets the generic "could not be opened" text. The CLI's openAdvice has the same shape but makes the NoSuchPort split with its own test, port.commPort && port.device.empty(). It also takes its text from port.given when no device is known.

The classification is the shared knowledge, and the wording is not. So I want a small enum of troubles: NotPermitted, NoDevice, DeviceMissing, InUse, WrongSettings and Other. One function, OpenTrouble, maps a PortFault plus a single deviceKnown flag to a trouble. Only NoSuchPort depends on that flag, and the other errors map one to one. I considered moving the CLI's English text into the bilingual advice and letting the CLI print .en. But the remedies really differ: the windows point at the Communication menu, and the CLI points at 'mx615-cli ports' and device paths. One text cannot serve both. So both front ends share the reasons and keep separate wording.

Each front end derives deviceKnown its own way. The windows keep their current test, port != name. The CLI passes commPort == 0 || !device.empty(), meaning either a path was given or COMn resolved to a device. Negated, that is exactly the old commPort && device.empty() condition, so the CLI's behaviour should not change. The CLI text moves next to the window text as PortOpenAdviceCli(fault, commPort, device), and the CLI's openAdvice shrinks to a call into it. The CLI file needs the PortAdvice header included. The header documents the enum, what deviceKnown means, and that commPort is 0 when a path was given.

One edge is the name the CLI shows when no device is known. It used to be port.given, whatever the user typed. Now it is portName(commPort), which can differ in spelling from the user's input, and I think the canonical COMn reads better. If commPort is 0 and device is also empty, the result would be portName(0). That combination should not arise if a given path always arrives as device, but the CLI's PortName parsing still needs a look to confirm it. The NoDevice message leaves out the system's reason, as before, because the port-table hint is the useful part. Every other case still prefixes "The system reports: …" only when fault.reason is not empty.

The switch in both functions now lists every enumerator with no default, so adding a trouble later draws a compiler warning in both places. That is the point of the change. In the CLI function, Other breaks out to a final return so the function always returns a string even if a compiler does not see the switch as exhaustive.

The existing window-advice tests should still pass unchanged, since the paragraphs are the same. A new data-driven test should drive the CLI wording directly with an error, commPort, device and reason. It should check a permission case with a path (commPort 0) and its system reason, and NoSuchPort both for COMn with no device, where the text names the table entry and 'mx615-cli ports', and for a path that is gone. It should also check Busy, BadSettings and a generic error. Rows with an empty reason should confirm the "The system reports" prefix drops out. I would also check OpenTrouble directly for the NoSuchPort split on deviceKnown.